When the CAN transmit queue stays full, the Peer's frame write loops forever. It retries on a buffer-overflow status, so a stalled bus or stuck driver hangs the caller, and in tests the whole run. The write should give up after a generous time and return the overflow status.

Right now the write loop in Peer builds the frame and calls handle_->write. Whenever the result is tarnERR_TXBUFOFL it calls write_sync(1000) and tries again, with no limit. The retry is correct while the queue is draining at the bus rate. If nothing ever drains it, though, the loop never ends, and a test hangs instead of failing. The other tests are also getting bounded waits, such as wait_for with a timeout on child processes, so this loop should follow the same rule.

I'll take a deadline from steady_clock before the loop, using the existing kGenerous limit. Once the clock passes that deadline, the loop returns whatever status it has, overflow included. I'm using a wall-clock bound rather than a fixed retry count because write_sync may return early, so a count wouldn't map to a predictable time. The check happens right after each write, so a write that succeeds late still reports success. A test should pin down two things: a queue that stays full makes the call return tarnERR_TXBUFOFL within roughly kGenerous, and a queue that drains slowly still has all its frames delivered.